The command-line tool handles only devices given with --tcp or --serial, and the serial speed must be known beforehand. Users want to list their saved devices, use a saved device by name, have the serial speed searched, and find devices on a network range from the command line, like the GUI can.

Today CliDevice keeps the host or serial port, the TCP port, the baud and the original text. runFleet rebuilds each child process's arguments from option() plus text, which only works when the device came from the command line as "host:port" or "port:baud". A device taken from the saved list under a name has no such text. So I'll have each device produce its own child arguments from address plus port, or plus baud for serial. That way a saved device expands to "--tcp host:port" or "--serial port:baud" for its child. The baud field may also hold "auto" now, since the suffix pattern accepts it, and I'll note that on the field.

CliOptions gets two things. The command comment needs to list "devices" and "discover". There is also a discoverPort that defaults to 2000, matching the help text for --port. The parser needs a look so that --port fills it and that "devices" needs no device. Tests should pin down two things. A saved device passed to a fleet reaches its child as "--tcp address:port". A serial "auto" passes through unchanged.